The warning "A data digitada não existe e foi trocada pela data de hoje." is typed out twice in the date-box code. One copy is in the message built for a nonexistent date, the other is in the stop-the-command variant. The two copies can drift apart. Keep a single wording so every message about the date being replaced by today reads the same.

Right now avisoDeDataInexistente builds its message from one of three literals. The branch where the replacement date equals platform::services().today() uses the "trocada pela data de hoje" sentence. Separately, the global dataTrocadaPelaDeHoje repeats that same literal and appends repitaOComando. Nothing ties the two together, so editing one leaves the other stale. I will hold the sentence in a single constant in an anonymous namespace and use it in both places. The text stays character for character the same.

I don't fold dataTrocadaPelaDeHoje into a call like avisoDeDataInexistente(today, true). That global is initialised at static-initialisation time, and calling platform::services() there probably isn't safe. Plain string concatenation avoids that. The new constant must be defined before dataTrocadaPelaDeHoje, since it sits lower in the same file and is initialised in order.

A test should confirm dataTrocadaPelaDeHoje equals the sentence plus repitaOComando. It should also confirm it still matches the "caixa-data-trocada" text in the screen list, which gives the same sentence followed by "Confira e repita o comando."